The window tests for Form1 hand-code what the 计算 button should produce: the worked example's five captions, the inverter advice shown before any result, and the three validation notices that leave the unit captions untouched. The same behaviour is already meant to be checked, notice by notice, against the reference cases, so these expectations are duplicated and can drift apart from the reference data. The window test file should keep only what the reference cases cannot show, such as a fault keeping the captions written before it, and say where the rest is covered.

Right now three slots in this test class press Command1 and compare against literals. computeWritesTheWorkedExample expects no notice and the captions " 12V", " 18V", " 78.43137Ah", " 129.6W", "30度". inverterAdviceIsShownBeforeAnyResult changes Text1 and Text2 and ticks Check2. It then expects one notice titled 提示 whose text is inverter_advice with '\r' replaced by '\n', with NoIcon and one button, and it expects the captions to still read kUnits while the box is up. validationNoticesLeaveTheResultsAlone loops over an empty Text3, a zero Text5 and Text2 set to 9, checking the single notice and unchanged kUnits each time. Every one of these is a single sequence of caption writes and notices, which is exactly the shape of a reference case's effects.

Reference cases are loaded from sizing-cases.jsonl into SizingCase, whose effects are a Notice, a CaptionWrite, or the arithmetic fault notice. A window test that replays those effects over every line covers all three hand-written scenarios and many more. Keeping the literals here would mean two sources of truth. I would rather delete these tests than rewrite them to read the JSON, because reference_window_test is probably the place that already does that. I still need to confirm it checks the things these tests check: notice title, icon, button count, and the captions seen behind an open box. At the same time the reference loader moves from the in-house json_lines reader to nlohmann::json, so that suite has to keep loading the same rows.

What stays here is what a flat effect list cannot express, like faultKeepsTheCaptionsWrittenBeforeIt and the tests above it that check the initial kUnits. A short comment in place of the removed slots should point the reader to reference_window_test. NoticeCatcher, fill_worked_example and qs may lose callers, so I need to check whether anything else still uses them before deciding whether they stay.